The Commands page tests no longer match the code they cover. The text-drawing and field-text headers have moved out of the application folder into the UI folder, and the page now shares its row-selection behaviour with the other list pages. The tests still include the old header paths and some headers they do not need. They are also longer than they need to be: two tests open builds only to check overlapping things, and near-identical field checks are written out one by one. I want the suite to build against the new layout and to stay short and readable, while still covering the same behaviour.

The test file still includes game_text.h and game_text_list.h from app/, plus demo_strings.h, QImage, QLineEdit and QTest directly. game_text_list.h now lives under ui/, so that include has to point there. game_text.h does not seem to be needed directly any more, and demo_strings.h can go as well. QLineEdit, QTest and QImage are still used: the field table holds QLineEdit pointers, the chooser test clicks with QTest, and the drawing test reads an image. So I am probably relying on gui_fixture.h or the Qt widget headers to bring them in. I need to check that this holds before I drop the explicit includes, or the build will break.

Two tests cover the same page from different angles. GroupsAndTheirButtons opens build 4 and walks the group radio buttons. SharedBarsShowTheSameButtonsAndListEachOther opens build 2, reads the cross-reference list, moves to row 4, and compares the button labels of the two rows item by item. A test fixture opens a whole build, so I would rather do that once. My plan is to open build 2, check that the first row is selected and that ListBox1 holds the six expected units, then select row 4. Comparing the combo contents is indirect. It is more direct to check that offs reads 288, the same base as the first entry of the group view, and that the unit list is unchanged. After that the radio-button part runs on the same build. I replace crossReferences with a general rows(QListWidget*) helper so that the list reading is not tied to one widget.

One check moves. The offs-equals-288 assertion after selecting the first group row now sits in the shared-bar part. The icon check after picking the third button becomes the literal "90" from the kit, instead of a comparison with shown().icon that would pass even if both sides were wrong. I drop the kGameBytesRole check on the combo's colour bytes from this test. I should make sure the drawing behaviour is still covered elsewhere, since the GameTextDrawing test below only checks that the colours really reach the pixels.

TypedTextIsCutToTheFieldWidth checks cicon in a loop, but then checks cflags and cpos by hand. I turn the loop into a table of (line edit, text, expected value, pointer to a ButtonRecord member). That way the -1 to 65535 wrap on flags and the position value sit next to the icon cases. cparmact stays outside the table, because 300 becomes 44 and that reads better on its own line. Its member type must match std::uint16_t for the member pointer to work. I still need to check that icon, flags and position are all uint16_t in ButtonRecord, or the table will not compile.

The smaller clean-ups follow the same idea. In the label test, the check that the clabel text comes back as "0" after setText becomes a short comment, and the test keeps only the stored label of 0. In the chooser test, the cicon text check goes, because shown().icon being 9 already proves the choice was stored. In the drawing test, whiteRight was only there to confirm that white was found at all. Asserting whiteLeft < 1000 does the same job. Making the white test an else-if is fine because a pixel cannot be both blue < 60 and blue > 200.

What the suite must still pin down: open selects row 0; shared bars list the same users and resolve to the same offset; group counts are 58 and 120; ComboBox1 has 10 items; the third button is at 324 with icon 90; each typed field value is cut as the table says; and yellow ends at most one column after white begins.